The Help button on the "Choose/Create Path" window finds no help page. The page ships inside the static library, but nothing loads it into the program. Pressing Help there should open the "~Browse_Path_Management" page, and a test should confirm the page is found.

PathsTableWindow sets its help keyword to pathsHelp ("~Browse_Path_Management"). The page's resource lives in a static library, though, and Qt resources compiled into a static library are not registered on their own. Nothing calls Q_INIT_RESOURCE for it, so HelpWindow::pagePath for that keyword probably comes back empty. The records windows have the same problem, and there I register recordshelp once from each window's constructor through a function-local static. I'll do the same for pathshelp. The call has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares an extern function and expects global scope.

I'm making this function file-static rather than exported. For now only PathsTableWindow needs it, and it runs when the window is built, so tests and the program get the page without any registration in main. The static lambda makes repeat windows cost nothing. The test for the empty table should check that the path looked up for table->helpKeyword() is not empty.